Tests need to know how much memory a program held resident while it ran, but measuring a program started directly from the large test process gives a misleading figure: until the program replaces itself, the test process's own memory is counted as the program's. The test probe should be able to run a given program with its own standard streams, report that program's peak resident memory on standard error, and pass on its exit status.

Today the probe's main installs the interrupt handler, then dispatches on modes such as lines, hidden and child. Nothing in it runs an arbitrary program or reports memory. The figure is wrong when taken from the test harness because a forked child starts out sharing the parent's resident pages, and the peak it reports includes them until the exec. Spawning from the small probe keeps that inherited baseline tiny. So I add a peak-rss mode that needs at least one argument after the mode name. It forks, execv's the given path with the probe's stdin, stdout and stderr left as they are, waits with wait4 to collect rusage, and prints "peak-rss-kib N" from ru_maxrss to stderr. I check this mode before platform::install_interrupt_handler so the handler and console setup never touch the measured run.

On exit I return WEXITSTATUS when the child exited normally and 128 plus the signal number when it was killed. A failed fork gives 127, and so does a failed exec, through _exit in the child. I retry wait4 while it returns an error, mainly for EINTR. Note that execv takes a path, so no PATH lookup happens. A test should check that the line appears on stderr, that stdout passes through, and that the exit code is carried over.